When the archive changes between listing and extraction, or while an entry is being read, the plugin must never pass on bytes the listing did not come from. Today an in-place rewrite that restores the file's time of last write, or a change made mid-read, is not covered. The progress callback should also receive nothing for such an entry. The wanted behaviour has several parts. Extract and test fail with E_EOPEN and create no file. The listing runs on to its end. A fresh handle on the changed path sees the new contents, not a table cached from the old one.

The current test walks every entry under one handle. Before each ProcessFile it applies a change, then expects E_EOPEN for both PK_EXTRACT and PK_TEST and no destination. It then restores the archive as "the very file it was". It does this through a hard-linked copy that gets the original bytes, size and time of last write back, and it expects the same entry to extract in full. Its in-place rewrite only overwrites eleven bytes at offset 100. Nothing in it checks the progress callback, a change made during the read itself, or what a second handle on the changed path gets.

The gap I want to close is a rewrite that keeps size and time of last write. The identity check probably looks at size and last write time. If the bytes change and the time is set back, only the change time reveals it. Once extraction trusts the change time, the old "put it back and it extracts again" step can no longer hold. Rewriting through the kept link, resizing it and relinking it all move the change time. So that recovery assertion goes, and in its place I check something that should hold: the listing goes on to E_END_ARCHIVE and CloseArchive returns 0. For the change cases I want a rewrite that really differs in the data. I invert every data byte of every record, which keeps the table, names and size identical. Then the only remaining signal is the file's identity or change time. Every change function therefore takes the original bytes. I also rename the cases to say what happens: "renamed over" versus "rewritten in place", and "cut" for truncation.

The second gap is a change made during the read, after the check that precedes it. Racing a thread against the read would be flaky. The entry reader can instead offer a read hook that runs the change exactly once, in the middle of reading. The fixture asserts that the hook fired, so a case that never reads cannot pass silently. The expected result is again E_EOPEN, no file and no report. This holds even for a plain rename over the path or a deletion, where the bytes read were still the listed ones. The link count moved, so the change time moved, and I accept that as a failure to retry rather than a doubt. "No report" matters here. It means the destination and the progress callback must both wait until the reader confirms the archive unchanged. The entry operations are being reshaped that way at the same time, with the file put in place only after that confirmation. This suite is POSIX-only, like the held-name one.

To keep the cases independent, every position now starts from a fresh copy of the archive and a fresh handle. The fixture resets the report counter in its constructor and clears the hook in its destructor. The held-name variant opens through a /proc/self/fd name. That name keeps following the one file, so each round writes the original back in place instead of replacing the path.

I also add a test that a new handle opened on the changed path reads that path's new version. The old handle stays open to keep its table alive, so a cache keyed on the path would be tempted to hand that table over. Opening may fail for the deleted, cut or folder cases, and that is fine. When it succeeds, I compare each stored entry it extracts against the bytes the path holds now at that entry's offset. Compressed entries are skipped, because inverted compressed data may legitimately fail to decode.

Other tests move off file paths toward an in-memory archive for table reading, so I should check that the helpers this file uses still exist. In particular, Record's offsets and sizes from build_archive need to match the built bytes.